The supervisor currently does its own journal file work. It turns entries into dated lines, picks one file a day in the Events folder beside the unit logs, holds lines back while that file cannot be written, drops the oldest past a limit and later writes an entry saying how many were lost. All of this is tangled into the class that watches units, so it cannot be tested or reused without a whole station and supervisor. I want journal writing to stand on its own, with exactly the same files, lines, ordering and loss reporting.

Today `Supervisor::writeJournal` builds a path under `station_.logFolder / "Events"` from `journalFileName(entry.time)` and formats the line with `journalLine`. It pushes the pair onto `unwrittenJournal_`, and once the deque grows past `kMaxUnwrittenJournalLines` it pops the oldest and counts it in `journalLost_`. `writeUnwrittenJournal` then appends lines from the front with `appendWholeLine`. On the first error it stores the folder and message in `journalFailure_` and stops, so nothing is ever written out of order. When the queue has drained and something was lost, it queues a JOURNAL-LOST entry stamped with `station_.clock.now()` and calls itself to write that entry. `tick()` retries whenever the deque is not empty. `JournalEntry`, `JournalSink`, `stampText` and `journalLine` all live in the supervisor's header.

None of this touches unit state, yet it takes three members, a constant, two helpers in anonymous namespaces and two public free functions in the supervisor. Testing the queue, the limit or the lost-count line needs a whole Station. The header also pulls in `<deque>` and `<filesystem>` just for this.

I'll move it into a `JournalFiles` object in its own header, which is probably also where the entry, sink and formatting declarations go. It is built from `station.logFolder` and has three calls: `append(entry, now)`, `waiting()` and `retry(now)`. The supervisor passes `station_.clock.now()` in rather than the new object holding a clock, so the object needs only a folder and a time, and tests can feed it fixed times. I'm not only moving the free helpers and leaving the queue in place, because the queue and its loss accounting are the part that most needs tests of its own. A general sink interface over the files doesn't suit either, because the retry step has no place in `JournalSink::write`.

The behaviour must not change. Lines must still go out in order behind a failed one. The bound must still drop the oldest, not the newest. The lost entry must carry the time given to `append` or `retry`, keep the event name "JOURNAL-LOST", use unit -1, and give the count and the stored failure text. The count resets once that entry is built, just before it is queued, and the entry goes to the file named for its own date, not the date of the lost lines. The recursion that writes it can become a plain loop if that reads better. `tick()` keeps the cheap check first (`waiting()`) so it doesn't touch the filesystem on every tick. The system-log sink and the extra sink stay as they are: they get every entry straight away, whatever the file does.

In this file the `<cstdio>` and "monitor/unit_log.h" includes go, along with `unitName`, `stampText` and the journal helpers. `unit_log.h` probably provides `appendWholeLine` and `twoDigitText`, so the new journal source will need it. The supervisor header drops the struct, the sink, the constant, the three members and the two declarations, and includes "supervision/journal.h" instead. Other callers of `stampText` and `journalLine`, such as the row and tooltip code, need a look to make sure they still reach the declarations through that include. `journalFiles_` is declared after `extraSink_` and before `stationUser_`, which matches the constructor's initializer order.

Tests should pin down these cases. Appending to a writable folder writes one whole line to the day's file, with the right stamp and unit text. An unwritable folder queues lines, and `waiting()` is true. After the folder is fixed, `retry` writes the lines in order. Going past the bound drops the oldest and is followed by exactly one JOURNAL-LOST line carrying the right count and failure text.